The handle-layout sizing routine, `layoutSizes`, still uses the graph optimiser's private checked-size helper to round block sizes to 128 bytes and detect 64-bit overflow. The neighbouring IO, data and LM sizing code is moving to the shared scratch helper, which carves scratch memory with the same arithmetic it uses to count it. This routine should use the same shared arithmetic, so that every module rounds and overflow-checks sizes the same way and the old header can be retired. The returned sizes and error codes must stay exactly as they are now.

Today `layoutSizes` gets the data, core and IO byte counts from the three `BufferSize` calls. It wraps each in `CheckedSize`, rounds each to 128, and takes the scratch size as the maximum of the three rounded scratch needs. The persistent block is `kHead` plus the rounded data and core blocks. A data overflow returns `PRGO_STS_ERR_DATA_SIZE`. An overflow in core, scratch or the persistent sum returns `PRGO_STS_ERR_CORE_SIZE`. The persistent total is only checked; its value is never written out.

I'll move this onto the shared carver from `qx_scratch.h`, as the IO file now does. Each `takeBytes` rounds one block up to 128 bytes and records whether the running total overflowed. So `d` and `c` each take one block. `persist` takes the head, then the data block, then the core block, which matches the old head-plus-rounded-blocks sum. That holds only if the head is already a multiple of 128, so I'll pin that with a `static_assert` on `kHead`.

The scratch size cannot come from one carver, because a carver sums blocks and the old code took a maximum. I'll use one carver per need (`dscr`, `cscr`, `io`), AND their overflow flags together, and keep the largest `bytes()`. Using plain `addFits` and hand-written rounding would also work. The carver keeps the round-to-128 rule in one place, the same place that lays out the IO scratch.

The error order must stay as it is: data overflow first with its own code, then core, scratch or persistent overflow with the core code. The outputs are still written only on success. Tests should check ordinary sizes round up to 128, and that scratch equals the largest of the three rounded needs. They should also check a data size near `UINT64_MAX` gives `PRGO_STS_ERR_DATA_SIZE`. A core or scratch size that overflows on rounding, and data and core sizes that each fit but overflow together with the head, should give `PRGO_STS_ERR_CORE_SIZE`. Once the other files stop including it, `size_checked.h` can probably be deleted, but its remaining users still need a look.